When a stored setting lies outside what the settings dialog offers, such as LetterWidth 0 or Character 16, the full-screen run shows only "Error - InitSS" and the system's error text, then exits. The box doesn't say which setting is to blame or how to recover. The box should name every stored setting that is outside the dialog's ranges, with its value and the allowed range, and say that opening and closing the settings dialog repairs them. It also matters that the dialog really does store drawable values, so that the next run starts cleanly.

Today a full-screen run with a bad stored value either runs or reaches a message box titled "エラー" whose text is "Error - InitSS" followed by the system's own message: "Division by zero" for LetterWidth 0, "Subscript out of range" for LetterHeight -3, "Invalid procedure call or argument" for Character 16. After OK, the process exits with a failure code. Nothing in that box tells the user which key caused it or what to do next. That is the gap.

The fix is to add a sentence to the InitSS error text. It lists each setting outside the dialog's ranges as "key = value (low to high)" and ends with ". The settings dialog repairs them: open it and close it." The list probably comes from a pure function over the read settings record, OutsideDialogText, which the unit tests in another file cover. Building the sentence there, and not at each failing call site, means the box lists every offending key, not only the one the run trips on. With LetterWidth -5 and LetterHeight 0 both stored, I can't be sure which one throws first. The system text may be "Division by zero" or "Subscript out of range", but the trailing line is the same either way. The full-screen test has to accept either prefix and pin down the exact suffix.

For the existing table test, I build the expected text from the key and value. Character's range is "0 to 15" and the letter dimensions use "4 to 32". Volume 100000, RowLength 2147483647, Speed -1000 and ChangeSpeed -5 still run without a box. I keep those cases unchanged and don't claim anything new about them. RowLength 2147483647 is outside the dialog's 0 to 2000, yet it runs. So the sentence only appears when the run actually fails, and not every out-of-range value produces a box. To build these strings I switch the trace and WriteSetting to std::wstring copies of key and value, and I include WideText.h for the wide/narrow helpers such as Narrow, used when a text mismatch is reported.

The other half of the promise is the repair itself. A second test stores the two bad dimensions, confirms the box and exit code 1, and then starts "/c". It waits for a visible window of class SettingForm::kClassName and closes it with WM_CLOSE, expecting exit 0. Both values must now read back as "4", the dialog's lower end, which shows the dialog clamps rather than resetting to defaults. A final "/s" run must reach the full-screen window with no message box and end cleanly on Escape. This needs SettingForm.h included here.

There are edge cases elsewhere that I have to respect. Values that don't convert at all already get a separate box in the dialog path, and the harness's StartOnce now presses OK through those boxes in settings mode. The dialog's own ends, flags and lists must never be reported. Speed is rounded the way the dialog's bar rounds hundredths. Those live in the unit tests of the pure function. Here I only pin down the user-visible text and the round trip.

The tests should fix the exact message text, the ordering of keys as read, the range wording per key, the exit codes, and that a repaired store runs without any box.